The vertical blur passes still filter one column line at a time, even where a run of neighbouring columns is fully selected and opaque. Those columns should be filtered together in place, a row at a time, for both 16-bit and float pixels on SSE4.1 and AVX2, and the output must stay identical to the plain filter's.

Today this SSE4.1 file only exposes per-line entry points, Sse41BlurLine16 and Sse41BlurLineFloat, which forward to the templated FastLineFor. The dispatcher chooses between these and the AVX2 versions by BlurIsa. For a vertical pass, walking one column at a time reads memory across a row stride for every sample, which is probably slow. When every sample in a band of columns is selected and non-transparent, no per-pixel masking is needed, so a strip of columns could be filtered row by row instead. I want SSE4.1 counterparts that return FastStripFor<PF_Pixel16> and FastStripFor<PF_PixelFloat>. They should mirror the line entry points and match the AVX2 ones, so the dispatcher's FastStripFor overloads can pick by ISA the same way they do for lines.

The declarations also need adding to the shared header. SelectBlurStrip returns null for Plain or whenever FastFormApplies fails, and then the caller falls back to line-by-line filtering. The pass checks eligibility per strip through StripFullyEligible, which tests the column flags, the selection bytes and alpha. A strip's columns must be even. Tests should run fully opaque content, plus the same content with a single transparent pixel, through both thread counts, and compare against the plain filter.